The benchmark measures dorvaned only over pseudo-terminals, but emulators connect to `dorvaned --listen` over TCP. It should also report load turnaround and throughput over loopback TCP, and the idle processor share while listening with no one connected. That lets TCP regressions be caught beside the serial figures.

The bench header declares what the bench measures. MeasureLoad times a load of `unthrottled_size` bytes over a direct pseudo-terminal, and MeasureIdleCpu reads the server's processor share from /proc while a served peer sits quiet. Nothing exercises the TCP path, so the turnaround an emulator sees is never measured. I am declaring two siblings, MeasureLoadOverTcp and MeasureIdleCpuListening, next to the existing ones so that main can print tcp_ figures.

For the implementation I am not copying MeasureLoad. It will become a private helper that takes an over_tcp switch, and ServedPeerOptions gets that switch. The idle sampling moves into a helper keyed by pid. The listening case needs no peer at all, only a server started with --listen, so it will probably build a ServerOptions directly, and that needs a look. A test should check that both new measurements yield nonzero samples and that the listening idle share really comes from the server's process.